Checking whether an object is dirty, and clearing its dirty state, is slow on a hot path. Every load and every release of a cached object walks all attribute slots and makes a virtual call on each enhanced value, even though most values just keep their dirty state in Object's flag. These checks should cost only a few instructions per enhanced attribute. A value class that overrides isDirty or setDirty must still be asked, including when its attribute is declared as a plain built-in number type.

Today isDirty and setDirty go through forEachEnhanced. That helper walks the whole attribute slot list from getAttributeSlotList, skips every slot that is not enhanced, and calls the virtual isDirty or setDirty on the rest. isDirty does not even stop early, because the lambda keeps running after it finds a dirty value. Most enhanced values never override those methods, so their state is only Object's dirty flag, and the virtual dispatch plus the full slot walk is wasted work.

I'll have the type build its walk once, inside the slot tables it already publishes, as two offset lists. The first holds the Object parts of members whose dynamic class keeps its state in the flag alone. I read and write dirty directly there. The second holds the remaining members, which are still asked through the virtual calls. I return early on the first dirty one. The declared attribute type cannot make the choice, because a member declared as ENumber<int> can be a subclass with its own state. So the split uses typeid of the actual member in the sample object, compared against the descriptor's flagDirtyClass. A compile-time trait sets flagDirtyClass when T inherits both isDirty and setDirty unchanged from EnhancedTypeBase. The flag offset must be the Object subobject's address, not the attribute's own offset. Since the tables are now built per exact class from a sample, I probably still need to check that every object of that class lays out its members the same way.

Tests should show three things. Each attribute, whether the class's own or inherited, makes the object dirty on its own and resetDirty clears it. A subclass that overrides the methods while declared as a built-in number is still asked, its own state included. Its setDirty runs exactly once per reset.